Every Planova start loads Qt's network library just so a later start can hand its files to the running instance. The handoff should work over a plain local Unix socket, so startup no longer needs that library while keeping the same per-user safeguards.

In SafeSave, a small Descriptor class closes a file descriptor when it goes out of scope. Its Close() clears Fd and reports close() failing through errno. The class is private to that file. SingleInstance currently holds a QLocalServer, which is the only thing that ties startup to QtNetwork. I am replacing it with a raw listening socket plus per-connection reads. Those descriptors need the same scope-bound closing, so I am moving Descriptor unchanged into a shared model/Descriptor.h header. SafeSave then includes that header instead of keeping its own copy. I prefer this to writing a second guard, because two copies would drift apart.

SingleInstance stores a Descriptor as a member named Server. The shared class probably needs a default or invalid state, and possibly a way to reset it. I need to check how the member gets initialised. A test should confirm that SafeSave still reports close errors as before.